The test sources around the image loader no longer match the project's agreed formatting. Some lines run past the column limit, include order is inconsistent, and long initializer lists are wrapped by hand. This makes reviews noisy and lets formatting checks fail. I want these tests, and the image reader they exercise, reflowed to the standard style with no change in behaviour.

In this command-line test file, three statements run past the column limit. The first is the braced initializer in imageBytes that builds the eight header bytes, including the two low bytes of the length. The second is the range-for over the five trailer record values. The third is the line in slotHolds that rebuilds L from bytes[6] and bytes[7]. The neighbouring files have the same problem: an overlong CRC loop line, a blockFrame initializer wrapped one element per line, a stray blank line and include groups out of order. I am reflowing all of them the way the formatter wants. The header initializer no longer fits on one line, so it goes one element per line. The for-range list breaks after the colon.

The only part needing care is the L expression. The formatter breaks it before "<< 8" and pushes that far right, which looks odd. I am leaving the tokens exactly as they are and not adding parentheses, so this stays a whitespace-only edit. The meaning is unchanged because shift binds tighter than bitwise-or, so bytes[7] is still shifted before it is or-ed with bytes[6]. No test expectations move. The existing tests that compare slot contents against the file payload should pass unchanged, and that is what shows the reflow touched layout only.